Today a melody's MIDI file can only be produced by writing it to disk through the composer's own Song object. Other parts of the application, such as edited melodies, need the same composition file as raw bytes in memory. They should not have to fake a Song or round-trip through a temporary file. The bytes must be exactly what Song writes for the same tempo, program, notes and durations, including long melodies, so that an edited melody and a freshly composed one come out identical. Any writer error should be reported as text, with no bytes returned.

Right now Song::write_midi builds a CompositionWrite on a filename and emits everything inline. That is a format-1 header with ticks_per_beat, a first track with keysignature(key_sharps, key_minor), the tempo as 60000000 / tempo_bpm and a program change on channel 1, then a second track of noteon, pause, noteoff for each entry of nt_seq_now and tm_seq_now. All of it reads private members, so nothing outside Song can produce those bytes. Code that edits a melody would have to reimplement the layout and hope it matches byte for byte.

I want a free function that takes tempo, program, notes and ticks and returns the file's bytes plus the writer's error text. The layout itself moves into one internal write_composition that both paths call, so there is one definition of the file and the two cannot drift apart. Song::write_midi keeps its own asserts, including the QV_ASSERT_TEXT that quotes "nt_seq_now.size()== tm_seq_now.size()" verbatim. It then hands its members to the shared body. I could write to a temporary file and read it back, but that drags the disk and file names into callers who only want bytes. Instead CompositionWrite gets a second constructor taking a FILE* stream, passed to MidiWrite with the name "memory". A memory-backed stream comes from MemoryFile via release_stream(). The writer owns and closes it in its scope, and only after that scope ends do I read memory.bytes(). If the error text is non-empty, bytes stay empty, as the header promises.

The key signature members key_sharps and key_minor and ticks_per_beat hold 0, 0 and 120. For the free function those values cannot come from a Song, so they become fixed. The key signature is written as 0, 0, and ticks per beat becomes a shared kCompositionTicksPerBeat of 120 in the header. Before dropping the members I have to confirm nothing in Song ever changes them. Otherwise the two paths would diverge.

Edge cases worth care: zero notes must still give a valid two-track file. Large pauses need multi-byte delta times. The writer goes back to patch a track's length before closing, and with a file longer than its 1024-byte window, that seek has to work on the memory stream just as it does on disk. The function asserts tempo_bpm > 0 and equal sequence lengths, since tempo 0 has no beat length and mismatched sequences are a caller's error, as in Song.

The test should compose melodies across every layout and a range of seeds, with varied tempo and program. For each, it checks that the in-memory bytes equal the file Song wrote. It should also build synthetic melodies of 0, 1, 240, 241, 700 and 5000 notes, with every fifth pause long enough to need three-byte deltas. Those are compared against an independently written reference. That pins both the exact layout and the long-file patching, and asserts the error text is empty.